Drawing in the interactive mode depends on which thread asks for a frame. When the loop runs, a request from another thread is forwarded to the loop through the wake channel. Without a loop, the calling thread draws the frame itself, and reports from the agent are likewise applied on whichever thread made them. Having two ways to do the same thing makes the lock order harder to reason about and the code harder to follow. The wanted outcome is that all agent reports are only posted, frames are only requested, and the loop's thread alone applies the reports and draws.

Today App tracks the loop's thread and wake channel in drawingThread and drawingWake. The helpers loopDrawsElsewhere and askLoopToDraw decide whether a renderScreen call draws on the spot or sets frameWanted and wakes the loop. The wake is skipped while drawingTicks says an animation frame is near. postToLoop returns a bool so that appUiCallback knows whether to apply a notice or events itself and redraw. This thread identity check is the source of the split behaviour. The lock-order comment carries an exception for it, noting that without a loop the signalling thread applies the events itself.

I want a single path. requestRender and wantFrame only store flags. requestRender also sets footerWanted, so the footer snapshot is taken once, at draw time. drawFrame exchanges frameWanted and returns false if nothing was asked. It builds the snapshot outside uiLock, then takes uiLock and composes the frame. postToLoop posts unless it finds no agent events to post, and then wakes the loop unless postsAwaitAnimation says an animation frame will pick the post up. Both drawingThread and drawingWake go away, and so do the thread and wake includes. drawingTicks is gone too; the wake decision now rests on postsAwaitAnimation, which is probably its replacement and needs checking where it is set. The App fields shrink to frameWanted and footerWanted. Those stay atomic only so that a view test can ask from two threads. The lock-order comment loses the no-loop exception.

Callers have to change with this. The loop calls the tick hook and draws once before it starts waiting, then once per pass after the events. serveDuringRun now animates and then draws, instead of skipping the draw after an animation frame. runWithThreads requests a final render unconditionally. Tests of views that relied on a frame being drawn at the call site must now call drawFrame explicitly. They should pin down that a report from a worker thread shows up only after the loop applies it. They should also check that two requests yield one frame, and that the footer is refreshed only when requestRender asked for it.